Snow draws its flakes through a hand-written special case that rebuilds the noise threshold and the blur itself, outside the normal filter chain. Its literal filter chain survives only as the "plain chains" fallback. The two paths can drift apart. The cached specks are kept in an unlocked map that is filled while frames render and only ever grows. Snow should render its flakes through one ordinary filter chain, so it can't disagree with itself. It should stay about as fast from frame to frame, and the remembered pattern should be shared safely between render threads and use bounded memory.

Today `renderSnow` has two paths. When `shortcutsOn()` is true and the extent is finite and non-empty, it builds two `SpeckLayerNode`s on `SpeckField`s. Each field scans the noise once per 128×128 block, keeps the pixels that survive the threshold ops taken from a `PointwiseNode`, and splats them with Gaussian weights it computes itself. Alpha comes from hand-computed edge weights. The colouring ops are wrapped in `shortcuts::skipCommonOp` so opaque black is skipped. Otherwise `flakeLayerLiteral` runs the real filters: translate, crop, tone, blur, crop. The shortcut duplicates the blur kernel and threshold logic, and depends on a `dynamic_cast` into the node graph. `SpeckField::block` writes to an `unordered_map` with no lock and never evicts, on the assumption that wrapping offsets keep it small.

The reusable idea is "a fixed picture that only moves by whole pixels, kept between frames, and mostly one value". I'd rather put that in the engine than keep a bespoke node here. The engine gets a kept-pattern store made block by block, with a mutex and shared futures so two bands needing the same block wait for one maker. It has an LRU cap of 64 MB, and a block is stored sparse when few pixels differ from its common value. `TransformNode::sparse` passes sparse pixels through integer translations. `BlurNode` gets a `renderSparse` path used when `k_ == 1` and plain chains were not requested. The snow code then becomes one chain, `flakeLayer`: tone the raw noise, keep it, translate, crop, blur, crop. I'm not extending `SpeckField` with locking and eviction, because that would keep a second blur implementation alive that the tests have to chase.

Toning before translating differs in order from the literal version, which translated first. That is fine because `flakeTone` is pointwise, so moving then toning equals toning then moving. `SnowSpecks` now holds two stores from `keptPatternStore()`, one per layer, since a store keeps whatever picture it first saw. With the shortcut gone, `shortcutsOn`, the `GradeShortcuts.h`, `Nodes.h`, `<cstring>` and `<unordered_map>` includes can all go.

Several edge cases follow. Infinite or empty extents used to fall back to the literal path; now everything goes through the same chain, and `flakeLayer` still returns empty when `randomNoise()` is null. The sparse blur only applies when the blur isn't reduced (`k_ == 1`). I should check that sigma 0.4 and 1.2 both give `k_ == 1`; if not, the large layer reads whole blocks, which is correct but slower. Alpha now comes from the common value times the kernel share inside the region, which should match the old edge-weight alpha when the toned layer is opaque. I also lose the skip of the colouring ops on opaque black. `colourFlakes` now runs in full over the screened layers, and I should measure whether that matters.

Under plain chains, `BlurNode` skips the sparse read. Whether the kept store itself should also step aside there still needs a look at `keptPattern`; the stored pixels should equal the toned noise either way. A block that throws while being made is erased so the next frame retries, and waiters receive the same exception.

Tests should pin down the following. Snow frames with straightforward chains on and off agree within float tolerance across several times `t`, so the offsets move and wrap. A store's `keptPatternBytes` stays at or under the cap after many scrolled frames. Two bands sharing a block render identically with no races. A blur over a sparse input that has been translated by an integer amount matches the dense blur, including near the region's edges.